The sale screen's tests exercise its logic by calling methods directly, so nothing checks how a cashier actually drives the grid from the keyboard. That means typing a quantity, pressing Enter to move to the product cell, typing a code or a name, and continuing onto the next line. The same gap covers Enter on an empty quantity, Delete asking before removing a line, and closing with lines pending. We want a test that types a whole sale key by key, checks the resulting lines and totals, and also produces the screenshot of the filled screen that the documentation uses.

The existing TelaVenda tests build a terminal, open the screen and then mostly call its methods: picking a payment, writing the sale, undoing a card approval. The grid's editing flow is never touched by real key events. That flow is the cell editor that opens on the current index, Return committing and advancing, and the quantity/product alternation. A regression there would pass every test while the cashier could not type a sale. I want one scenario that drives the grid the way a person does.

To type into the grid I grab the editor with qobject_cast<QLineEdit*> on indexWidget of the current index. Then I use QTest::keyClicks followed by a Return. If no cell is being edited, that is a fatal failure inside a lambda. So every call is wrapped in ASSERT_NO_FATAL_FAILURE, which keeps later steps from running against a null editor. The scenario starts by asserting that the screen opens editing colQuantidade. After "3" the current column must be colProduto. After the code "1002" the cursor must be on row 1. The next lines exercise a decimal quantity written with a comma ("2,5"), a product found by a lowercase description, and a mixed-case name. The expectations pin down the description resolved for row 0, the "2,5" kept as typed in row 1, its total of "R$ 124,75", the label total "R$ 174,95" and the panel "Nº de ítens: 3". These values depend on the fixture's products and prices, so they need checking against the seed data.

The edge paths come next. An empty Enter on quantity, with lines present, should go on to the payment method and leave the line count at 3. For Delete, I move the grid and the underlying cursor (linhas().vaiPara(1)) to row 1 and queue IDNO on the responder. The line must survive, and the last message must be "Apagar este ítem da venda?". Closing with lines pending also gets a queued IDNO: close() must return false and the three lines stay.

Assigning the client checks that a CNPJ typed as bare digits still finds a client stored with a formatted document. I take the cgc of client 2 from the database and strip it with SomenteNumeros, hence the Texto.h include. I feed that as the answer to the question prompt and expect the panel to read "Cliente: Comercial Paulista de Papéis Ltda". On failure I print the collected messages, because the cause is otherwise opaque.

The documentation wants an image of exactly this filled state. I could hand-take a screenshot, but it would drift from the real screen, and generating it from the test keeps it current. The helper salvaImagem grabs the widget and creates RAVENDO_BINARY_DIR/docs with QDir::mkpath, since the folder may not exist yet. Before saving, it counts dark pixels (gray below 100, sampling every second pixel) and refuses an image with fewer than 50. It returns an AssertionResult, so a blank grab or a failed save shows up as a test failure instead of a silent empty file. The file is copied by hand into docs, which the comment notes.

Supporting this needs QTest, QDir and QImage includes. It also assumes accessors like Grid(), Modelo(), lblTotal(), Painel() and the colQuantidade/colProduto constants are reachable from the test, which I should confirm. The build must define RAVENDO_BINARY_DIR and link Qt Test for this target, which probably still needs a look in the build files.